The control interface's camera request parsing answers inconsistently. A method that merely begins with "preset." but is not one of call, save or reset gets a complaint about its "preset" parameter when that parameter is bad, instead of being treated as an unknown method. A bad duration is probably only caught when the action actually uses it, so a pan/tilt "home" or a non-movement zoom or focus action carrying a nonsense time is accepted. Clients should get the same verdict for the same mistake wherever it appears.

Today cameraAction sees a "preset." prefix and validates "preset" with wholeNumber (0 to 9) before it knows which method it has. Only afterwards does it map to CmdCallPreset, CmdSavePreset or CmdResetPreset, and for anything else it returns false with no error text. So "preset.bogus" with a good preset is unknown, but with a bad one it is reported as a parameter problem. I'll resolve the method to a command id first, and only when out.commandId is set (it starts below zero, from the reset CameraAction) check the preset. An unknown preset.* name then falls through to the later checks, fails the zoom/focus test and returns false with no error, just like any other unknown method.

For durations, I want one rule: if a time is given and it is malformed, the request is wrong even where the time means nothing. In ptz.move I'll call durationMs before looking at the direction, so "home" is covered. For zoom and focus I'll call it right after confirming the method, before the action is read, so stop and the other non-movement actions are covered too. Only in, out, near and far actually run for out.ms. The rest of those branches probably have their own duration handling for movements, and that still needs a look so the time is checked in one place only.

Tests should pin down several things. An unknown "preset.x" with an out-of-range preset returns false with an empty error. The three known preset methods still accept 0 to 9 and reject other values. ptz.move home with a bad duration is rejected. A zoom or focus stop with a bad duration is rejected. Valid movement requests still carry their ms.